Settings writes fail silently today. When the store can't be written (a full disk, or a key lock held by another process), nothing is recorded. The legacy-key migration also deletes old values whether or not they were copied, so one failure can lose settings. Failures should be logged once, without flooding the log, and the migration should keep whatever it could not move.

Right now writeSettingDword and writeSettingString throw away the result of reg::setDword and reg::setString. migrateLegacySettingsKey creates the new key and copies every value with the result ignored. It then deletes every legacy value except the saved-playlist order, even if a copy failed. A full disk partway through would drop the settings that never made it over. I'll have each write report success or failure to a shared flag. The first failure gets logged, and later ones stay quiet until a write succeeds again, because a failing store usually fails every write and logging each one would spam the log. The flag is an atomic so it holds up across threads such as the volume saver. For the migration, I'll enumerate the legacy values before creating the new key, so an unreadable legacy key leaves nothing half-made and the next start retries. I'll delete a legacy value only after its copy succeeds, and I'll count failed copies and deletes. The legacy key is kept while anything failed. The header comments need rewording to match this behaviour. The profile side gets a similar log-once flag, m_profileSaveFailing. Tests should use the registry's injected write fault to check that values which fail to copy stay in the legacy key, and read the debug log to check that a failure is logged once and not repeated.